Thing IDs and addresses from the supplier are accepted at any length, yet they end up in every topic, log line and state entry of the thing. Very long ones should be refused when things are created, and IDs and addresses at the limit must still work.

Right now CheckTopicSegment refuses an empty value, one that holds '/', '+', '#', ':' or a NUL, and probably anything else the later checks catch, such as the bad UTF-8 the tests use. It never looks at length, so a supplier can hand over an ID or address of any size, and that string is copied into each topic, log line and state entry. I'll add a byte bound of 256, checked right after the empty test. Its error names the field and the limit but leaves out the value, because the value can be huge. I'm counting bytes, not characters. Topic size is measured in bytes, and the UTF-8 checks come later anyway.

The refusal test should gain a 257-byte ID and a 257-byte address. It should still expect that nothing is stored and that AddressIndex stays at 0. A second test has to show that 256 bytes is accepted for both fields and that exchanging the address returns the ID, which pins the boundary as inclusive. Alongside this, the acquireAddress change in state has its own test, which checks that automatic numbering skips a number a custom address already holds.